The game panels reach the board's per-seat name, score and bonus labels directly through the main-window interface. Every panel and test fake has to own or fake eight sets of QLabels. The panels should instead work with the seat data (names, scores, bonuses) as the board shows it. That way they and their tests no longer depend on widgets.

Today ClientContext exposes playerNameLabel, scoreLabel and bonusLabel for seats 1 to 8. The round and voting panels read and write seat state by poking QLabel text, and the board's labels become the seat table. The test fake builds 24 labels with "<Waiting>" and "0" just to satisfy the interface, and it seats players by setting label text. The cause is that seat state has no home apart from the widgets. I am replacing the three accessors with one seats() that returns a PlayerSeats reference. That class lives in clientcore, so it is probably free of widgets. The board can then render from it.

The header forward-declares PlayerSeats in place of QLabel. Tchat has to implement seats(), and every panel call site has to move to the table. The fake returns its own table and seats players through table.seatPlayer. Tests should check that seating, scoring and bonuses end up in the table with the same 1-based seat numbers the old accessors used.